When a SCSI command through SG_IO fails on Linux, the user learns almost nothing. The error says only EIO or ETIMEDOUT, not whether the device was unplugged, the transport dropped, or the kernel gave up. A read or write that moves only part of its sectors is treated as success. And a hung device or pulled cable can block a job for about eighteen hours, because each command may wait 65535 seconds. Failures should carry a plain explanation, short sector transfers should count as failures, and commands should time out within seconds, with extra time only for cache flushes.

MapSgIoOutcome turns the kernel's SG_IO reply into a DeviceReply with an outcome, an osError and, on completion, the SCSI status and normalised sense. The table test covers ioctl errors (EINVAL refused, EIO and ENODEV failed), the no-connection and timed-out host bytes, the timeout and error driver bytes, good, check condition with and without the retry bit, and busy. Two gaps explain the complaint. The residual count is never looked at, so a READ(10) that moves 1536 of 2048 bytes looks just like a full one. And the reply carries only an errno, so the messages the user sees cannot tell DID_NO_CONNECT from DID_TRANSPORT_DISRUPTED. The timeout in the header is kSgTimeoutSeconds = 65535, which means a dead bridge holds the caller until the kernel eventually gives up.

I want the mapping to fill in a reason string beside the sense text. The format is "operating system: <strerror> (<ENAME>)" for ioctl failures, and "host adapter status 0xNN NAME: meaning" or "SCSI driver status 0xNN NAME: meaning" for the status bytes, taken from name tables indexed by the byte. A host byte beyond the table, such as 0x40, still needs a sentence, so it gets a generic "the host adapter gave up on the command" with no name. For either timeout byte the text says how long was waited. That means the input has to carry timeoutSeconds, and "after 30 s" only appears when the value is positive. ENXIO joins the table because a vanished node reports it, and it should map to Failed with its own errno.

A residual alone cannot decide failure. INQUIRY and similar commands legitimately answer with fewer bytes than the buffer allows, so a short answer there must stay Completed with an empty reason. The caller therefore passes wholeTransfer, which is true only for the READ/WRITE 10/12/16 opcodes, and transferLength, so the text can say "the device moved X of Y bytes". A check condition takes precedence: if the device returned sense, the sense explains the shortfall, and a full residual of 2048 must not turn the reply into an EIO. A residual equal to the whole length reads "moved 0 of 2048 bytes".

For timeouts, one constant for every command is the obvious path, but a fixed short limit would break SYNCHRONIZE CACHE, which can legitimately take minutes on a large write cache. So I split the constant into kSgDataTimeoutSeconds = 30 and kSgFlushTimeoutSeconds = 180, and add SgCommandTimeoutSeconds(opcode), which picks the longer one for SYNCHRONIZE CACHE(10) and (16). The execute path then needs to set the SG_IO timeout from that function and hand the same value to the mapping, and any remaining uses of the old constant need a look.

The existing test cases gain residual 0, wholeTransfer true and an expected reason, which is empty for completed replies. The in struct gets transferLength 2048 and timeoutSeconds 30. New cases pin down bad target, transport disrupted, the unknown host byte, ENXIO, a short sector transfer, nothing moved, a short inquiry answer, and a check condition that wins over a residual. Comparing the reason string exactly is deliberate, because that text is what users will read.

A second test bounds the timeouts without freezing the numbers. READ(10), WRITE(10), INQUIRY, READ CAPACITY(10) and (16) must each fall between 10 and 60 seconds. SYNCHRONIZE CACHE(10) must get longer than WRITE(10) but no more than 600 seconds, so a later retune does not bring back an effectively unbounded wait.